Each time the station finder opens with an empty field, it shows only a count of places and stations. Going back to a site analysed a moment ago means typing its name or coordinates again. The finder should list the most recently analysed sites, newest first, whenever the field is empty, so one can be analysed again with Down and Enter or a double-click. Typing should replace that list with the search, and clearing the field should bring it back. Related polish is also wanted. The "WMO" network label should translate. The coordinate example should use points. Notes should not break a line between a number and its unit.

Today `search()` clears the list and fills it with place matches from `places_` and then the station matches in `found_`. `chooseRow`, `showNoteOfCurrent` and the current-item handling all assume that row indices map directly onto those two sequences. With an empty field there is nothing useful to pick, and `summary()` only reports the totals. The main window already keeps a list of recent sites, so the data exists. The finder simply has no way to receive it or show it.

I'll give the finder a newest-first vector of `LocationRecord` and a count, `recentShown_`, of how many of its rows sit at the top. `search()` sets that count to the size of the recent list when the trimmed field is empty, and to zero otherwise, then prepends those rows. Each row shows name, shown country, elevation and a source. The source is worth care. A recent site's `DataSource` is a file field, so I parse it with `ParseStationSourceField`. When it names a station, the row reads "WMO n", the same way station rows name it. When it doesn't, I show the raw field. Station rows whose source is "WMO" now go through `tr` as well, because the network has its own name in other languages (OMM). Recent rows also get an accessible text and tooltip saying they are recent sites.

The alternative the code suggests is to turn recent sites into `PlaceMatch` or `StationMatch` entries and reuse the existing rows and `stationChosen`. I'd rather not. A recent site is already a resolved `LocationRecord`, and rebuilding a match would invent a distance, and possibly a place, that no longer apply. So choosing one emits a separate `recentSiteChosen(site)`. Before that it resets `chosen_`, so `chosenSite` can't graft an old place onto anything. In the main window the handler clears `stationNote_`, since that distance belonged to an earlier search, and calls `analyseSite`. I copy the record before `accept()` and the emit, because the receiver could call `setRecentSites` again and replace `recent_` while a reference into it is still alive.

Every index into the old sequences now has to subtract `recentShown_`. `chooseRow` handles recent rows first and then shifts the index. When a place has no climate station, it must restore the current item at the shifted index plus the offset, or the selection lands on the wrong row. In `showNoteOfCurrent` a negative index can mean either no current item or a recent row. When recent rows are shown, a negative index gives no note, because there is no distance to describe. When none are shown, the old fallback to index 0 stays as it was. `summary()` gets its own empty-field text when recent rows are listed. It explains that Enter analyses the selection and that typing searches the places and stations, and it keeps the missing-places suffix.

Alongside this, the caption's coordinate example switches to decimal points. The note text goes through `KeepUnitsTogether`, so "0 km" or "1161 m" can't wrap between number and unit. The status line does the same elsewhere. The existing tests' expected notes will need non-breaking spaces. The main window has to call `setRecentSites` each time it shows the finder, before focusing the field. That way the list reflects the last analysis, and `search()` reruns over the current field text.

A test should analyse two sites through the finder, reopen it and clear the field, then check the following. `recentShown()` is 2. The rows are newest first. The source column reads "WMO 60560" and the elevation is right. The summary starts with the recent-sites wording. Typing a name replaces the rows with search results, and clearing the field brings them back. Enter on a recent row analyses it again without adding a station note.